Printed pages of a recording have nothing in their header that says which file the recording belongs to. They should name the file it was opened from or last saved to. A recording that never was in a file should be called "unsaved recording", so printouts can be matched to their source.

Today RecorderController keeps the samples, the unsaved flag and a generation counter, but it never remembers a file path. After finishLoad or finishSave, the path is gone, so nothing can tell the print code what to name. I will add a member, m_documentPath, and a const accessor for it. clear() empties it. finishLoad sets it to pathText only when the outcome is Loaded and empties it otherwise. A failed, cut-short or out-of-memory load must not leave the path of an older file in place. finishSave sets it only when result.saved is true, using QDir::toNativeSeparators on result.path so it matches the native path that a load records.

I could have stored just the file name. Keeping the full path is more general, and a helper in the recorder-files code can turn it into QFileInfo::fileName, or into the "unsaved recording" text when the path is empty. The viewer gets a setter for the name, and the print header still needs wiring to use it. Tests should check that the path is empty after clear and after a failed load, that it holds the file after a load, that it changes after a successful save, and that a failed save leaves it as it was.